On desktops that sign the user in automatically, the login keyring stays locked. Today our background work, such as rereading the stored session and saving refreshed tokens, goes through calls that make the desktop pop up its keyring password prompt unprompted. Only an explicit sign-in should ever ask to unlock. Until then, a locked keyring should count as "can't read right now": no prompt, no sign-out adopted, no overwrite. After a sign-in, the session should be stored as soon as the user unlocks the keyring. A session left in the private files by an earlier run without a Secret Service should move into the keyring when one is present.

The keyring tests run only under run_keyring_test.sh, on a private session bus with a real Secret Service. So far they check which vault the program picks, and that the file vault folder stays absent when the bus offers the service. Nothing covers a locked collection, and that is the case that hurts. libsecret's password helpers unlock a locked collection on their own, and unlocking is what brings up the desktop prompt. The vault and token store are being reworked. Plain writes and removes now fail on a locked default collection. Lookups search without SECRET_SEARCH_UNLOCK and report a locked item as unreadable. Only a save that comes from a sign-in goes through the write path that may ask to unlock. I need an end-to-end test against the real daemon to prove this, because a fake cannot show which D-Bus calls were actually made.

The AccountSessionTest fake already gets a set of locked targets, which pins the account logic: an unreadable chunk is not adopted, and a store that was truly emptied counts as a sign-out. Here I want the wire-level guarantee. I'll run dbus-monitor filtered to method calls on org.freedesktop.Secret.Service and org.freedesktop.Secret.Prompt, writing to a file in a temp folder. Then I count lines naming member=Unlock, member=Prompt or member=SearchItems. The monitor is ready once it has written its first message, so the constructor waits for a non-empty log. Counting sleeps 300 ms first so that calls already in flight reach the log.

Locking is easy. A dbus-send of Service.Lock on the login collection never prompts. Unlocking without a prompt is harder, because the standard Unlock call returns a prompt object. So I'll use GDBus directly: open a plain session, then call gnome-keyring's UnlockWithMasterPassword with the password. That password is probably the one the script sets up. This means including gio here. TearDown always unlocks, so a failed test never leaves later tests facing a locked keyring.

The main test saves a session, locks the keyring and starts the monitor. Then it checks several things. readText reports unreadable. load gives the empty session. A save that is not a sign-in fails. Next, the account starts, and its status stays signedOut across a 7000 ms wait. Its thread rereads every 3 s, so the monitor should see more than two SearchItems and no Unlock or Prompt at all. Then a browser sign-in is handed back a fresh token. The account must reach signedIn without waiting on the keyring, and an Unlock call must appear. Once the test unlocks the keyring, load must eventually return the new token. That means the pending sign-in save is retried and not dropped. The test skips unless KESTRUNEL_KEYRING_TEST is set.

I also want a migration test while I'm in this file. With the token-store file override unset, I write a session slightly over one chunk (2560 + 100 characters) into the default file vault. I clear the four targets with secret-tool so that the keyring starts empty. load should then return the session and put its first 2560 characters under target 0 in the keyring. It should also leave no chunks and no files in the folder, and a second load should return the same session.

Timing is the fragile part. Every wait uses the eventually helper with generous limits instead of fixed sleeps, except the one 7 s window, which has to outlast two reload passes, and the 300 ms before each count.